The intermediate and higher vocational grades have no titles path yet. Users need to browse the nine family groups, see each family's titles, and open a title's pages with its access requirements, jobs and duration or modules. The path has to read the right catalogue for each grade, including the sports and arts families.

Today FpGrade can give me its centre records, a title's catalogue line via titleText, and its centre tables 1..4. It cannot tell me which catalogue, family index or block of title details belongs to the grade. The store keeps these apart per grade: fp2, fp and fpba; fp2FamilyLines and fpFamilyLines; the matching family-name tables; and asignagm, asignafp and asignaba. The titles path would otherwise have to switch on kind at every call. I'd rather add four accessors to the grade, next to centreTable, so it can stay grade-agnostic. The basic grade has no family index of its own, so familyLines and familyNames fall back to the higher grade's tables for anything that is not intermediate.

The catalogue code itself goes into a separate module. The tests should run on the bundled data. Group 1 must end with the sports family, which is the last one and whose name starts with '!'. Group 6 must add '|' arts families after its own. A family's titles must never be '-' headings. Each title kind must have its own requirement texts, and jobs must come out as five lines.